Picking the serial device for a COM port is guesswork today. Nothing lists the devices on the machine. The kernel also keeps ttyS nodes for on-board ports that have no UART behind them, so those dead entries look just like real ports. Users need a list of the devices actually present, in a sensible order, so they can choose one for a port in the communications options.

Separately, discarding a link's waiting input also throws away bytes written but not yet sent. So when a link opens right after another closes, the end of the last message can vanish from the line.

SerialDevice::Discard currently calls tcflush with TCIOFLUSH. That drops unread input, as intended, but it also drops output that has been written and not yet transmitted. Opening a link discards, so if one link closes and another opens straight after, the tail of the previous message can be cut off the wire. The far end, such as the controller or its emulator, then sees a truncated frame. The intent of Discard was only ever to throw away stale input. The fix is to flush with TCIFLUSH, leaving the output queue alone. Draining output inside Discard would be another option, but it adds a wait that Discard's callers do not expect and that they can do explicitly if they need it.

The test for this has to catch a discard landing in the middle of transmission. I'll open a pty and start a reader thread that keeps receiving in short slices while the main thread writes. The main thread writes a five-byte frame 200 times and calls Discard after each write. At the end, everything received must equal everything sent. After that, the existing check stays: input sent to the device and then discarded must be gone. The test gets a name that says both things, and it needs thread included.

The second need is offering devices for a COM port. Right now a port only resolves through the lookup or a default path, and nothing enumerates what exists. I'll add a listing function that takes the device directory and the tty class directory as parameters. In production they are the real dev and sys locations. In the test they point at a temporary tree, which avoids depending on whatever hardware the build machine has.

The rules for the listing are these. ttyS entries count only where a UART answers. Their type file under the class directory holds 0 when nothing is there. If the record is missing or unreadable, the entry counts, since refusing a real port is worse than offering a dead one. Names are grouped in this order: on-board ttyS, then ttyUSB, then ttyACM, then ttyAMA, then the stable names under serial/by-id. Within a group, entries sort by the number after the prefix, so ttyS10 follows ttyS2. A name whose suffix is not purely digits yields no ordinal and is left out. That excludes ttyS and ttySx; tty0, console and pts start with none of the prefixes. A device directory that does not exist simply yields an empty list, not an error.

The test builds that tree under the temp directory, using the process id to keep it unique. It touches nodes out of order, marks ttyS1 as having no UART, and gives ttyS10 no record. It then expects the exact ordered vector, and an empty result for a missing root, and cleans up afterwards. Starts-with and ordinal helpers plus a type-file reader belong in the implementation's anonymous namespace.

Around this, the communications dialog probably gains a device field fed by the listing. Chosen paths get stored per port through a store hook. Open failures should name the COM port as well as the path, so the live-command test's expected error text changes to include "COM4:". Those pieces still need a look when I wire them up.